The lap table's header row and its theoretical-best row pick their captions from the language text table by bare numbers such as 22, 26 or 39. Nobody reading the code can tell which caption lands in which column. Mistakes are easy to make and hard to spot. I want these lookups to say which text they mean, while every caption stays exactly as it is today.

Right now writeHeader builds a fixed array of Columns header strings from texts.Textes. It uses plain indices for lap, stage, time, the three sector times, max rpm and engine, then 35 to 38 for the chart columns. It also uses 39 for the first cell of the second row. Some headers are composed: the unit of speed plus the lap caption trimmed in brackets, the unit with "(1)" to "(3)", and "Max " plus the temperature unit. The indices are the language files' own positions and never change, so naming them costs nothing at runtime.

The shared text header's TextEntry enum is gaining names for every entry the code uses, and the other callers are moving to it as well. Here I just swap each number for its name: headerLap, headerStage, headerTime, headerSector1Time through headerSector3Time, headerMaxRpm, headerEngine, chartLapTime through chartSector3Time, and theoreticalBestRow. Local constants would duplicate the mapping, so I don't want them. The speed-per-lap header reuses headerLap trimmed and must keep doing so. Column order and the cyan backgrounds stay put. A test should check that the two header rows still hold the same strings as before for a loaded language table, column by column.